Creating a URI is slower than it needs to be. Each new standard URL copies its parsed form and builds its two comparison keys (with and without the fragment) from scratch, even though they differ only by the fragment. Resolving a relative spec against an existing standard URL also copies the base's whole parsed form just to read it. URI creation is a hot path, so this redundant copying and key building should go away. Equality, fragment-sensitive comparison and resolution results must stay exactly as they are, and the base URI's reference count must stay balanced.

The constructor of nsStandardURL takes nsParsedURL by const reference, copies it into mURL, and calls ComparisonKey twice, once with true and once with false. In nsIOService, when the base is an nsStandardURL, the code copies std->Parsed() into a local baseParsed, releases the base immediately, and parses against that copy. Later, the freshly parsed result is copied again into the new URL object. Every copy and each key build allocates strings.

I want to take the parsed value by value and move it into mURL, and move the parse result at the call site. Then I build mKeyWithoutRef once and derive mKeyWithRef by appending '#' and mURL.ref when mURL.hasRef. This holds only if ComparisonKey(true) is exactly ComparisonKey(false) plus that suffix, so I need to re-read ComparisonKey before relying on it. It matters most for a present but empty ref, which must still produce a trailing '#'. The key without the fragment reads mURL in the initializer list, so it must be declared after mURL. I also place it before mKeyWithRef so the declaration order matches how the members are filled.

For the base, I point basePtr straight at std->Parsed() instead of copying it. That is only valid while the base stays alive. Calling Release right away would let a base held only by the caller's borrowed pointer be destroyed while the parse still reads it. So I keep the reference from QueryInterface in a small scope guard that releases it on every exit path, including the early NS_ERROR_MALFORMED_URI return. I should confirm that Parsed() returns a const reference rather than a value. Otherwise taking its address would point at a temporary. The non-standard base branch still parses the spec into baseParsed and is unchanged.

Tests should check that Equals and EqualsExceptRef give the same answers for URLs with no fragment, an empty fragment and a non-empty one. Relative resolution against a standard base should still produce the expected specs on both success and failure. The base's reference count should be the same after NewURI returns as before the call.